When I open the link-group or delay-link-group pop-up from an output strip's button and close it without picking anything, the button is left looking wrong. It should return to showing the group that output still has, or unchecked if it has none.

Right now on_synchronize_menu and on_delay_link_menu record the channel and call ui::popup_menu with the channel as user data. Nothing happens after the menu closes. A pick goes through on_synchronize_pick and the delay-link pick handler, which probably refresh the button. A dismissal never reaches the panel, so nothing redraws the button. The fix is to use popup_menu's new optional close callback, which is wired to the menu's aboutToHide and posted through the event loop after the item's WM_MENU_ITEM. In that callback I call show_synchronize_group(c) or show_delay_link_group(c), so the button shows the real state whether or not something was picked.

I capture the channel by value. The member fields like synchronize_menu_channel_ may be overwritten by a later open before the posted callback runs. I guard with 0 <= c < kOutputCount because n.index isn't validated here. Capturing `this` assumes the panel outlives the posted call, which probably holds. A test should open each menu, dismiss it, and check that the button matches the model's group, including the no-group unchecked case. It should also check that after a pick, the final state reflects the new group.